Numeric fields in the dive logbook accept almost anything after the number. "60 fathoms" or "3 bar" in Max. Depth passes the entry check, as does "1.4 %" in Max. ppO2. Many fields have no range check at all: tank volume, wreck sizes and dates, fish lengths, fish amounts, alcohol before dive, and the buddy's date of birth.

A unit of the field's own quantity should be converted and then range-checked. A unit of another quantity, any other word, or a number that cannot be stored should be refused with a message that names the field. Whole-number fields should refuse fractions. Dates should accept both the ISO form and the locale's short form, and a refusal should show "yyyy-mm-dd".

Today the entry check decides whether a text is a number with `ReadableNumber`. Its regex takes an optional sign, digits with an optional decimal comma or point, optional blanks, and then any run of characters that are not digits, signs, points or commas. So "60 fathoms" and "3 bar" in a depth field, and "1.4 %" in a partial-pressure field, all count as readable. The whole-number variant only drops the fraction. The entry check never asks whether the trailing word is a unit, let alone a unit of the right quantity. Users get values stored that they did not mean, or lose them silently.

Making the regex stricter cannot fix this, because the regex does not know which units belong to which column. The project already has a typed-number reader in `TypedNumber.h` that knows quantities. I want the check to use it, so that the check and the storing side agree on what "60 ft" or "20 °F" means. Many columns get their quantity from their entry handler. For the ones where the handler does not say, I plan to give each `Range` an optional `TypedQuantity`. The oxygen fraction becomes `Percent` and Max. ppO2 becomes `PartialPressure`. A `Whole` flag marks integer columns such as AlcoholBeforeDive.

A second gap is coverage. Tank volume, the wreck's length, beam, draught, displacement, built, sank and sank time, the fish lengths, the fish-relation amount, alcohol before dive and the buddy's date of birth have no range entry at all. Each needs bounds and a bound-text formatter so the refusal can quote the limit in the user's units. That means small helpers for tons, centimetres, volume, pieces and month/year.

Edge cases I want settled. "1e39" must be refused, not read as a huge depth. A pasted line break inside a number, "6\n0", must be refused. "20 °F" converts to about −6.7 °C and should be refused for the max water temperature, while "40 °F" is taken. For AlcoholBeforeDive, "18,5" must be refused because neither a group separator nor a fraction would store, "12345" is taken, and "40000" is refused against the 32767 ceiling. For dates, "2024-13-12", trailing junk and a trailing line break must fail. The ISO form, the locale's short form and "12 Mar 2024" must be taken, and every date refusal must contain "yyyy-mm-dd" so the user sees what is expected.

In the `EntryChecksTest` fixture I plan two table-driven tests. The first goes through table, column and text, and gives the field name the refusal must start with, or an empty name when the text must be taken. It covers foreign units, unknown words, overflow and the whole-number cases across Dives, Site, Wreck, Fish, FishRelation and Tank. The second covers Dives.Date and Buddy.DateOfBirth with taken or refused, and checks the "yyyy-mm-dd" hint on each refusal. Both use the three-argument `refusal` with an explicit table. If the helper only takes a column and text today, it needs a table parameter that defaults to Dives, so the existing calls keep working.

Beyond the unit tests, the user-details form should take and refuse dates the same way through the real widget. A broader sweep that types hostile texts into every editable field of the editor and details windows would catch fields added later. I still need to check that the date-of-birth edit's placeholder shows the expected form.